During the comment walk the window is repainted once per workbook, so the user sees the status line change as files go by. Each of these repaints is expensive, though, and may redraw far more of the window than the status text that actually changed. What we want is for a repaint to draw the changed status bar immediately and leave untouched widgets, such as the buttons, alone. A repaint with nothing changed should draw nothing. The throttled event-loop yield also needs a check that it runs events again once its interval has passed, not only that it skips them.

The walk calls repaint on the window after each status update, without processing events in between. I suspect that this repaints the whole form, which is what the benchmark's "window repaint" figure times with form.repaint(). The cost scales with every widget on the form, not with the one that changed. Only the progress bar's text differs between workbooks, so nearly all of that painting is wasted, and it happens once per workbook.

I want repaint to paint immediately only what has a pending update, and nothing more. I could run processEvents here, but that would also run queued work and input in the middle of the walk, which is what the throttled yield exists to control. Calling repaint on the whole form again is the cost I am trying to remove. Repainting just the progress bar would hard-code one widget into a general window call. Painting what is already marked dirty keeps repaint general, still paints at once, and costs nothing when nothing is dirty.

In the test, a form holds a status bar and a push button, and a small event filter counts paint events per widget. The form has to be shown and exposed, and pending events drained before counting starts, so that the initial paints do not leak into the counts. After setText followed by repaint, with no event processing between them, the bar must have painted exactly once and the button not at all. A second repaint with nothing changed must leave the bar's count at one. The filter returns false so painting proceeds normally.

The existing yield test only checks that a yield inside the window is skipped and that a closed window throws. I also want to pin down the other half. I post a queued call on a QObject and check that the first yield delivers it. A second post followed by an immediate yield must not deliver it. Then I loop on yield until the call arrives, with a 2-second cap so a regression fails instead of hanging. The elapsed time must be at least the minimum interval minus 5 ms, which allows for timer granularity. That means the interval has to be a public constant on QtEventLoop so the test does not repeat a magic number. Alongside this, the benchmark gets a per-widget paint count and a status-repaint timing to confirm the saving, but those are measurements rather than tests.